The connect mode (following a live TNC link) always writes the standard CSV column set, even though the CSV export supports choosing which columns to include. Connect should honour the user's column choice in the same way as following a capture. The end-of-run summary should also quote the export and recording paths, so a name containing spaces or odd characters reads unambiguously.

ConnectToTnc builds a FollowedExportSink from only the locale and options.format, so there is no way to pass a column selection through. The capture-follow path, FollowCapture, has the same limitation. I plan to add a csvColumns field to both ConnectOptions and FollowOptions, defaulting to CsvColumns::Standard so existing callers keep today's output. Both call sites will then hand that field to the sink. This means the sink's constructor has to accept a third argument. Whoever parses the command line probably still needs to fill the new field, and I need to check that part separately.

ConnectSummary currently pastes exported.path and *result.recordingPath into the line as raw text. With a path that contains spaces, a comma or a colon, it becomes unclear where the path ends, for example in "export not written to X: reason". I'll route both paths through QuotedName in the written and failed branches. I'll compute the quoted recording path once, before its two branches. Tests should check that connect output with a non-standard column set matches what follow produces with the same set. They should also check that a summary containing a path with spaces quotes it in every branch, and that a path of "-" still reads correctly.